The layout view renders into only two drawables, alternating between them. A fresh picture can be drawn into a texture that is still on screen or still on its way to the main thread, which corrupts or tears the displayed frame. Enough drawables are needed so that a picture is never overwritten while it is still in use.

Today acquireDrawable first tries to reuse a suitable drawable, presumably one that readers no longer hold. If none qualifies, it makes a new texture in whichever of the two drawables_ slots is not currentDrawable_. With two slots, that other slot can still hold the picture on screen while the newest one is being handed to the main thread. Three pictures are alive at once: the one shown, the one in transit and the one being drawn. So the array in the header grows to three. The slot choice must then be general rather than "the other one".

My choice is an empty slot first, so startup fills the array. When all slots are full, I take the slot after currentDrawable_, wrapping around. That gives round-robin order, so the slot replaced is the oldest. If currentDrawable_ matches no slot, the search ends at size() and the modulo turns it into 1, which is still valid. A test should render several frames in a row and check that a new texture never replaces currentDrawable_ or the picture drawn just before it.